The comments on the cache-line layout of the run and edge-store counters do not say why each field sits where it does. RunTaken_ carries a trailing note that points at EdgeTaken_ without saying who takes it, and nothing explains why RecordRuns_ and StoreWay_ start lines of their own. A later edit could pack these fields back together and bring back false sharing. The layout intent should be written down clearly.

At present RunTaken_ is an alignas(64) array of atomic counters, one per run slot, and carries a trailing remark that it works "as EdgeTaken_". RecordRuns_ and StoreWay_ are each alignas(64) as well, but their comments only say what they mean for the streamed call. Nothing says why they get their own lines. The reason is that every thread bumps RunTaken_ and EdgeTaken_ as it fills its chunks. RecordRuns_ and StoreWay_ are read by every task. If a read-mostly flag shared a line with counters that are written all the time, every read would suffer from that line bouncing between cores.

This is a comment-only change, with no change to layout or behaviour. Above RunTaken_ I put a short lead-in saying it is taken by every thread as it fills its chunks, in the same way as EdgeTaken_ further down, and I trim the trailing comment to what the array holds. On RecordRuns_ and StoreWay_ I add a note that every task reads them, so they are kept off the counters' line. I keep the existing alignas rather than adding padding structs, since the alignment already does the job and only the reasoning is missing. No test can pin down a comment. A build check that the file still compiles is enough, and perhaps a static_assert on the field offsets if the layout ever needs guarding.